Every ratio benchmark carries its own copy of the reporter subclass and the main routine that prints "ratio: X.XX". The copies differ only in which two benchmark names they compare. This duplication makes the copies drift apart and makes each new ratio benchmark tedious to write. I want one place that owns that behaviour, so each benchmark only names the two runs it divides.

Right now this benchmark defines a RatioReporter that extends benchmark::ConsoleReporter. Its ReportRuns forwards to the console and records GetAdjustedRealTime for any run whose name starts with "BM_DatasetOpenFirstRows/1000000" (the numerator) or "BM_RawFirstRows/1000000" (the denominator). main then calls testdb::initEngine, runs the benchmarks through that reporter, prints the ratio with printf, and shuts down. The lot-fetch benchmark has the same class and the same main, with "BM_FetchAllLots_PlatformDb/" over "BM_FetchAllLots_BareLoop/". The only real variables are the two name prefixes.

I'll move the class and the main body into a shared header, RatioMain.h, exposing bench::runWithRatio(argc, argv, numeratorPrefix, denominatorPrefix). Each main becomes a single call. I pass prefixes rather than exact names, because the prefix match with rfind(…, 0) is what lets "…/1000000" and "…/" select the right argument variant. The helper must keep the existing behaviour exactly. It should still call initEngine before Initialize, guard against a zero denominator by printing 0, use the same "%.2f" format, and return 0. Once the printf moves into the header, cstdio can drop out of both files. The other ratio benchmarks probably need the same conversion. A check should confirm that the printed ratio line and its format are unchanged for both binaries.